The analysis engine cannot be built or tested without the report-printing library. It owns a report object itself and finds the parameter window and result viewer through global hooks. I want the engine's rules to stand on their own, with the program supplying the graphic printout when it has one. If a graphic analysis runs where no printout has been supplied, it should fail with the plain message "Wydruk analizy graficznej nie jest dostępny." and must not open the result viewer. The engine's tests should follow the same split, so the rule tests build without the drawing code.

Today the engine test file holds everything itself. It has the version string kWersja, the scripted parameter window SkryptParametrow, and the scripted viewer SkryptPrzegladarki, both of which install themselves by swapping global pointers through ustawObslugeParametrow and ustawPrzegladarkeWyniku. It also has the Silnik fixture, which builds the UDX_SYS, UDX_WYN and ORVEN fixtures, the T_DANE and T_SLAD tables and the P_PRZED procedure, and registers four databases in def_db. Next to the plain engine tests sit a graphic analysis test that reads an->raport().textDump() and checks PDF output, and a demo test that builds the demo databases and prints report 31 as a PDF.

The root of the coupling is in TDM_An. Its constructor makes a report::Report on its own, and the seams are file-level globals in the engine source. So every user of the engine carries the report library, and the window form reaches the engine through DataModule1 and a global form_an_run pointer. I am moving the engine's rule code under analyses/rules, so Dm_analizy, MakraSql, PakietXml, ParametryObliczane and TabelaWynikowa get new include paths. The engine drops m_raport and the two global setters. The graphic printout then becomes something handed to a TDM_An instance, not something it builds.

For the tests, I could leave the file whole and link the report library into it. That would keep the very dependency I am removing. Instead I am moving the fixture, the two scripts and kWersja into a shared test header that both test files include. The graphic analysis test and the demo test move to their own file, which gives each engine the program's drawing before running it. The drawing has to outlive the run and still be reachable, because the first part of the graphic test reads the pages back from it instead of from an->raport(). The demo test also needs the drawing for its PDF step, so it goes with the graphic one. The remaining file keeps the non-graphic cases and sheds QDialog, QTemporaryDir, Demo, DefinicjeAnaliz and Messages includes it no longer needs. The scripts can no longer use the removed global setters, so the shared header must attach them the way the engine now accepts seams. That still needs a look as I write it.

The window form changes with this. It takes a Kontekst, refuses to open without a UDX_SYS connection, and reads through a UnitOfWork whose end at closing undoes nothing. The form_an_run global and the OknaAnalizy helper that swapped the globals go away. Any other caller of the old constructor or the old setters probably needs a check.

One edge case is a graphic analysis where no drawing was given. It must fail cleanly, leave Komunikat set to the message above, and not fall back to the viewer. The existing refusal for a missing report row ("Dla analizy graficznej brakuje raportu o podanym ID: 0 …") should still come out when a drawing is present, and the graphic test keeps checking it.

The new test in the engine file pins the fallback down. It uses analysis 14 of type 2 with no parameters, so no parameter window is involved, and a minimal template under report id 6. It runs in mode 3 with a scripted viewer in place and no drawing. It expects Uruchom to return false, Komunikat to equal "Wydruk analizy graficznej nie jest dostępny.", and the viewer's pokazano count to stay at 0.